When restoring a database, any confirmation question shown during the restore appears while the busy/wait cursor is still active. The user is asked to decide with an hourglass pointer. The prompt should show the normal cursor. After a "yes", the busy cursor should come back for the rest of the restore.

In OnRestore, a CWaitCursor is constructed on the stack for the whole block. RestoreDatabase then runs with an agree callback that calls AskBox and records whether the user declined. Because the wait cursor lives for the full scope, it stays up while AskBox is modal. The question is therefore answered under a busy pointer, which suggests the program isn't ready for input. A stack object can't be ended and restarted mid-scope. So I'm holding it in a std::unique_ptr (which needs <memory>) and capturing that pointer by reference in the lambda. The lambda resets it before AskBox and creates a fresh CWaitCursor only if the answer is yes.

On a "no", the pointer stays empty, so the normal cursor remains while RestoreDatabase probably winds down. If the callback is invoked more than once, each call resets and possibly recreates the cursor, which is fine. Whatever is still held is released at the end of the block as before. A test should check that the cursor is normal during the question, busy again after yes, and not restored after no.